The shared test helpers (a self-deleting scratch folder, plus file read/write/mode utilities and a run-as-ordinary-user helper) live in one header under the config tests. Tests in many areas use them. They should be grouped by purpose in a common test-support location so each test includes only what it needs.

Right now every test that needs a scratch directory includes the config tests' TestFolder header. That one header gives them the folder class and also ReadFile, WriteFile, ModeOf and Exists. It probably provides RunAsOrdinaryUser too, since some tests pull that helper in alongside the folder. Platform, registry, autostart and main-window tests all depend on a header that sits under config, which is an odd home for it. I'll split it into purpose-specific headers in a support folder: one for the temporary folder, one for file utilities, and one for running as an ordinary user. I'll also rename the class to TempFolder, because the name should describe what the object is.

In this settings test I swap the include for the folder and file-utility headers and update the using-declaration and the m_folder member. It does not use RunAsOrdinaryUser, so it does not need that header. Every other user of the old header has to change the same way, adding the ordinary-user header where needed, including the loop-local folders in the registry tests. The old header should then be deleted, and the build lists need a look. The behaviour should stay the same: the existing suites passing unchanged is the check.